The reader test sources do not follow one formatting style. Some lines run far wider than others and are hard to read side by side or in review. Closing namespace comments have one space before the `//`, and a few helpers bind `&` and `*` to the name rather than the type. Every later edit that goes through the formatter therefore picks up unrelated whitespace churn. I want these test files brought into line with the project's formatting conventions, using a narrower line width, so that a format check passes and future diffs show only real changes. No test may change in meaning.

The open-table test file, like several of its sibling test files, was laid out for a wide column limit. Calls such as the `AddFieldColumn` lines with `DataAccessBase::AsValueOperation(&DataAccessBase::FormatText)`, the long `EXPECT_TRUE(log.Contains(...))` checks and the `EXPECT_NE(text.find(...))` checks on the COM error text all sit on lines that go past the narrower width I want. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In another test file, helpers such as `WriteConfig` and `Windows` write `const TempFolder &folder` and `const char *updateDate`, so the pointer and reference marks bind to the name. Other files keep them on the type. None of this is a bug in behaviour. The problem is that the files do not match one style, so whoever next runs the formatter gets a large whitespace diff mixed into their real change.

I am re-running the formatter under the narrower limit, with two spaces before trailing comments and pointer/reference alignment on the left. I am not hand-wrapping the long lines. Doing it by hand would just produce a third style. Letting the tool decide every break means the output stays stable when someone formats again. I am also not loosening the limit for test files alone, because that would keep the long lines that are hard to review.

The risky part is string literals. Several assertions depend on exact text. Examples are the `RunQuery: While executing: SELECT c.Code, c.Title FROM Codes c  ORDER BY c.Code, ` fragment with its double space, the `Open table Codes failed: ... after 5 tries.` message, and the multi-piece literal checked against "Could not read all records of Lost". The formatter moves whole tokens. It may start a new line before a literal or between adjacent literals that the compiler already joins, but it does not split a literal itself. So the double spaces and trailing spaces inside the quotes stay as they are. I still want to check every wrapped assertion to confirm that no literal was reflowed. The `.rfind(..., 0)` chain on `std::string(e.GetMessage())` now breaks before the member call, and I need to confirm its `0u` comparison and streamed `<< e.GetMessage()` still attach to the same macro.

The `<< text` continuation after the wrapped `EXPECT_NE` keeps its deeper indent. That is only layout, since the stream operator binds to the macro result whatever the spacing. The `for` loop that calls `codes.log.Has(8, "Query " + std::to_string(i) + ...)` does not change. Only lines past the limit and the namespace comment should move.

The same configuration applies to the sibling tests: the attendance filter test, the database-type connection-string tests and the config/window helpers. They need the same pass so the whole suite is consistent. In those files the connection strings and SQL texts are also split only at token boundaries, for example `kDailyTitles` and the `Pending` query. The `windows` and `rows` initialiser arrays get repacked, but their elements and order stay the same. I will reformat the whole test folder in one go rather than file by file, so that nothing is left half-converted.

For verification, the build and the full test suite should behave exactly as before, because no token other than whitespace should differ. A diff that ignores whitespace should come out empty apart from line joins inside the wrapped expressions. Running the formatter a second time should change nothing, which shows the files have reached a fixed point under the new settings.